On the colour picker's second page, typing into the Hue, Lightness or Saturation field does not hold: the typed value is rewritten at once and creeps upward. Entering 100 for hue should leave 100 in the field. The RGB fields, pickers and preview should still follow the new colour. As it stands, HLS values cannot be entered reliably.

Today hlsEdited reads the three HLS fields, converts them with DrawManager::HLSToRGB, and then calls writeFields. That writes the RGB fields and also writes Hue, Lightness and Saturation back through fieldOf. The comment I am adding explains the effect: when the typed values are written back from the values read out of the fields, each field grows by one. The round trip through valueOf and fieldOf probably does not return the same integer, and because the edit replaces the field's text while the user is still typing, the value drifts. The RGB path has no such trouble. There the HLS fields are derived values.

The fix is to leave the HLS fields alone when they are the source of the edit. I am splitting the RGB writes out of writeFields into a helper called writeRgbFields. writeFields keeps its behaviour for the other callers by calling that helper. hlsEdited calls only the helper and then showHLS. Both functions save and restore Updating, so nesting them inside hlsEdited's own guard is fine. The header needs the new declaration. The test should type "100" into the hue field and check two things: the field still reads 100, and the red field matches the dialog's current colour.